Upgrading several devices at once works, but the batch logic lives twice: the window's upgrade action and the command line's upgrade command each walk their own list of devices, run each attempt, and sleep for the pause between devices. The two copies can drift apart in order, pausing and reporting. I want one shared batch behaviour for both front ends. It should take devices in turn, pause after each attempt, let the front end pass a device by, report each device as soon as it is done, and allow the batch to be stopped before the next device starts.

Today `update_start` collects the ticked rows and calls `update_device` for each. That function reads the address and type cells, hides and resets the progress bar, calls `upgrade_device` with a lambda that drives the bar, reports through `report_upgrade`, and returns the result. After each row the loop sleeps on the current thread for `kUpgradePauseMs`, a constant that sits in the upgrade header. The command line's `runUpgrade` has its own loop. It resolves each device's kind, fails devices whose kind is missing or is not a TX, RX or KVM_RX, runs `upgrade_device`, and sleeps for the same pause. So the batch rules exist in two places, and neither can be tested apart from its front end.

My plan is a batch runner in the maintenance layer. It takes a socket, a list of targets (each an address and a type text), the image path and a set of event callbacks. The `started` callback is told the index and returns whether to attempt that device. `progress` forwards the attempt's progress, and `outcome` is told each result as it comes. The runner also accepts waits and an optional cancel flag, checked so that a cancel raised during one device stops the batch before the next. The pause belongs to the runner, so the constant moves out of the upgrade header, probably into the new batch header. The `chrono` and `thread` includes go away in both front ends.

In the window I split the progress-bar handling out of `update_device` into `startProgress` and `showProgress`. The single-row path and the batch then drive the bar the same way, and `update_device` stays for one row. `update_start` builds the targets from `cellField`, reads `update_file` once, and always returns true from `started`. In `outcome` it reports at once and sorts `rows[i]` or the address into upgraded and failed. The indices line up because targets are built in row order. The header needs a forward declaration of `UpgradeProgress` for `showProgress`. The command line moves its kind checks into `started`: it fails a device there and returns false, so that device is passed by with its failure told.

Edge cases need care. A passed-by device gets no progress and no outcome, and I do not want a pause counted for it. A name-rule failure is still an attempt, so it gets an outcome and does not stop the batch. The socket should end unconnected.

The test should run five targets against the simulator. One is a good TX, one is an RX the image is not for, one is passed by, another is a good TX, and the last is never reached because cancel is raised in the third outcome. I check the exact sequence of started and outcome events. Progress should come only for the two real streams. Each outcome-to-next-start gap should be at least `kUpgradePauseMs` less a millisecond, and only the two good addresses should accept firmware, in order. With five targets the call should return 4, and the socket should end unconnected.